The header offers a second collide overload that takes precomputed box frames and returns a full contact. It duplicates what collide and collideDepth already cover and widens the API for no clear gain. The goal is to drop it and keep the remaining entry points and their comments consistent.

Today the header declares three entry points. One is collide(a, b, contact), which builds the frames itself. Another is collide(a, fa, b, fb, contact), which takes the frames. The last is collideDepth with frames, documented as "the same" as the frame-taking collide minus the contact point. The frame overload's body is just the sphere pre-check followed by contactOf with the passed frames, which is exactly what the plain collide does after calling frameOf. Keeping it gives two overloads that differ only in who computes the frames. It also leaves collideDepth's comment leaning on a function that is about to go away. I am removing the overload's declaration and definition rather than keeping it as a thin wrapper. Any caller that still needs a full contact with frames in hand can call collide(a, b) and let it recompute the frames. I should still check the project for remaining callers of the five-argument collide and move them to collide or collideDepth, depending on whether they read the contact point.

Because of that, collideDepth's comment has to describe itself directly. It is collide without the contact point, takes the boxes' frames, and gives the same verdict, depth and normal. In another file, deepestOverlap's comment says it returns false "at the first axis that separates". I am rewording that to "when an axis separates them" so the comment does not promise an early-exit order. A test should check that collide and collideDepth agree on the verdict, depth and normal for overlapping pairs, separated pairs, and pairs whose spheres meet but are separated on some axis.